A looping MIDI song that has nothing to play, such as a file with only an end-of-track event, never stops cycling. Each time a stream buffer comes back, the player rewinds, finds no events, and sends an empty buffer out again. Such a song should simply end instead of keeping the stream busy for ever.

When FillStreamBuffer finds SongAtEnd set and musicPlayer.looping is on, it calls SongRewind and clears converter.flags. The event loop then looks for the next track. If no track has an event, it sets SongAtEnd and returns 0. The caller queues that buffer, and the next fill rewinds again. For an empty song this repeats for as long as the song plays, and every buffer goes out holding nothing. A normal loop also rewinds, but it then writes events, so I only want to end the song when a rewind in this same call produced zero bytes.

I will add a RewoundForFill bit to the converter flags. It is cleared at the start of each call and set in place of 0 after the rewind. If next comes back NULL while that bit is set and buffer->bytesWritten is 0, I set the flags to SongAtEnd and return MidiSongEnd, which makes the refill path treat it like the end of a non-looping song. A test should load a one-track song holding only the end event, start it looping, render for a while, and check that midiStreamOut is called only a small bounded number of times.